Two things in the print preview fall short. While the page thumb is dragged in whole-page mode, the page hint is a plain tooltip placed a guessed 200 pixels in from the right. It does not line up with the preview's client corner and does not look like the editor's own scroll hint. A right click on the preview also does nothing, so a host cannot offer a context menu there. The page hint should sit in the client's upper right corner and look like the editor's hint. A right click should open a host-assigned menu when there is one.

Today the vertical bar's sliderMoved handler, when the scale mode is pscWholePage and ShowScrollHint is on, calls QToolTip::showText at mapToGlobal(QPoint(viewport()->width() - 4 - 200, 10)). It maps from the preview itself rather than from the viewport. The 200 is a guess at the text width, so the hint's right edge ends wherever the tooltip's width puts it. sliderReleased hides it with QToolTip::hideText. The colour is whatever the style gives tooltips, not the application's hint colour, and nothing ties it to the editor's scroll hint. There is also no contextMenuEvent override and no popup-menu property, so a right click only reaches OnMouseUp.

For the hint I want the preview to reuse the editor's scroll-hint label from the view code, not keep patching the tooltip. That label already sizes itself to its text and paints the hint colour, and the editor tests already know how to find it as a visible ToolTip-type QLabel. The preview keeps one shared label, acquired lazily, and places it after setting the text. Its right edge is then exactly 4 pixels inside the viewport's right edge and its top 10 pixels below the viewport's top. The text becomes "Page: %d" of the slider value. I also check FPrint before showing, since without an engine there are no pages to name. The destructor hides the hint so it never outlives the preview.

For the menu, a settable QMenu pointer, empty by default, and a contextMenuEvent that pops it up at the event's global position. With no menu the event is ignored, so a parent can still handle it. The existing mouse-up reporting is a separate handler and this does not touch it.

In the test file, the drag test needs to press on the thumb and move it, and then find the visible hint. Both helpers, ThumbCentre and VisibleScrollHint, live locally in the editor mouse tests right now. Instead of copying them I move them into a shared test-support header that both test files include.

The drag test pins down several things in whole-page mode. Dragging two thirds down gives a shown page above 1. The hint's text is "Page: " plus ShownPage(). Its geometry's right plus one equals the viewport corner's global x, and its top equals the corner's y. It is narrower than 200, so it is measured for its text and not the old fixed width. A pixel near its left edge is clInfoBk, which probably relies on the test application's hint colour being that default. Dragging to the bottom must say "Page: " plus PageTotal(), and releasing must leave no visible hint. Finally, with ShowScrollHint off, a fresh drag must show nothing. That needs Colors.h for ToQColor and clInfoBk, and QLabel.

The right-click test loops over no menu and a real menu. It clicks the right button on the window handle at a viewport point mapped into the window, so Qt produces the context-menu event the normal way, then processes events. It expects the menu to be visible exactly when it was assigned and hides it between rounds. SCOPED_TRACE labels the two cases.